The field-reading header declares ParametroDe, a converter of a read value into a database Param, and pulls in the database header only to do so. Nothing should depend on it. The reading module should carry no database dependency and leave binding to its callers.

The header declares ParametroDe, which maps a ValorLido (string, Money or bool) to an optional Param and returns nullopt for anything else. It is the only reason the header includes core/db/Database.h and <optional>. The rest of the header is LeCampo and LarguraLida, which only read characters by format code and need nothing from the database. So I am removing the declaration and its definition, and dropping both includes. I am not moving the helper somewhere else, because I know of no caller that still needs it. I still need to grep for ParametroDe and confirm it has no remaining uses.

Any file that was getting Database.h or <optional> indirectly through this header now has to include them itself, so I need a full build to catch that. Behavior does not change. The existing LeCampo and LarguraLida tests should still pass, and the real check is that everything compiles without the dependency.